Finding the nearest line in u at a given scaled Y gets slower the farther the reach: the fallback search does more steps the wider the span, and each step costs evaluations of delta mu. A very small or zero reach searches almost nothing. The search should take a fixed amount of work whatever the reach, and should still cover a sensible minimum span.

When the secant iteration in rootinu does not settle, it falls back to nearestbracketed. It uses a fixed cell of JOGLIMIT / JOGCELLS and a cell count of ceil(reach / cell). So the number of dmuat calls grows linearly with reach. A reach of zero gives zero cells and returns NOVALUE at once, and a reach below one cell gives a single cell. I want to fix the count at JOGCELLS cells on each side and instead scale the cell width, using max(reach, JOGLIMIT) / JOGCELLS. That bounds the cost and covers the whole reach. It also never searches less than JOGLIMIT, which the comment states as at least a hundredth of du.

The tradeoff is that a large reach gives coarse cells. Two roots inside one cell can then cancel in sign and be missed, and I accept that. Alongside this, nearestbracketed reuses g at each side's inner end and closes a side once it becomes unusable, so each cell costs one evaluation. Tests should check that a root far inside a large reach is found with bounded work, and that a tiny or zero reach still finds a root within JOGLIMIT of Xc.